Field names and similar identifiers are matched without regard to case only for ASCII letters. A column called "Комната" cannot be found as "КОМНАТА", and "Свободно мест" cannot be found as "свободно МЕСТ". Russian databases often have Cyrillic column names, so FieldByName and FindField fail for them, and so do other places that compare names or keywords while ignoring case.

Case should be ignored for Latin and Cyrillic letters, including Ё, Ґ and accented Latin letters. A letter must never fold to a different letter or to two letters. Bytes that are not valid UTF-8 must still compare consistently, byte for byte.

Today, name folding is done with std::tolower, one byte at a time. The restriction parser does this when it checks for the bare word "null". The SQLite-side helper folded() does it as it lowercases and collapses blanks. Field lookup probably works the same way. std::tolower on single bytes leaves every UTF-8 multibyte letter as it is, so Cyrillic names only match when their case is identical. I want one shared pair of helpers in data/values/Names.h: sameName for comparing two names and lowerName for producing a folded key. All these callers should use them, so names are compared the same way everywhere.

I choose a simple per-code-point fold that maps one character to one character. I do not want full Unicode case folding. With a simple fold, "Straße" stays different from "STRASSE", and the folded string keeps the same shape. Ё and Е must stay distinct letters, so I fold only case pairs. Invalid UTF-8 needs care. A stray 0xFF, a truncated lead byte like 0xD0, and overlong sequences like C0 80 should pass through as raw bytes and be compared as they are, while the valid parts around them still fold. A lone 0xC0 must not be read as the Latin-1 letter À and lowered. In folded(), I keep building the blank-collapsed string byte by byte and lowercase the whole result once at the end, so a multibyte letter is never split.

The test should check, in both directions, the pairs that must match: Latin names, Cyrillic names, Ё/ё, Ґ/ґ, the German umlauts with É, and Polish Ł/ó/Ź. It should check the pairs that must not match: Ё/Е, ß against SS, a prefix, and three of the malformed-byte cases. It should also confirm that lowerName agrees with sameName, and pin exact lowerName output for a mixed string and for a string that ends in an invalid byte. A dataset test should look up Cyrillic columns with different cases.